Grids on player screens do not work today. Type 606 has no shape class of its own. When a screen is built in code, the grid is created as the library's generic window-control shape. When the player creates shapes by type, it has no entry for 606 at all. On the run canvas, such a screen does not show a real grid.

It should. A screen that contains a grid should show the sample grid on the run canvas, disabled while the screen runs, with its data filled in and the current cell's focus frame drawn. Demo screens and saved screen files depend on this.

Right now CMyExtDataModel::CreateGridShape puts a plain CFOWndControlShape under type 606, and a comment says it stays that way "until it has its own class". CExtDataModel::DoCreateShapeByType only handles symbol types and hands everything else to CXVKDataModel. The player side therefore has no grid-specific path. A grid read back from an .xdg file, or made by the demo generator, is probably not a real grid window.

The fix is to give the grid its own shape, CExtGridWndShape with a TYPE_ID of 606, and route both creation paths to it. I could keep the generic window control and special-case 606 in the rendering code. That would scatter grid knowledge across several places, and a saved file would not record what the shape really is. In CExtDataModel I check for the grid type before the symbol check and build it through CExtGridWndShape::CreateShape with a unique object name. CreateGridShape then inserts the new class instead of the library one. The xdg fuzzer initialiser also has to touch RUNTIME_CLASS(CExtGridWndShape), so the class is registered when serialized records name it. Otherwise loading files that contain grids probably fails in the fuzzer. I still need to check whether other loaders have the same registration requirement.

Edge cases: the grid window has to start disabled on a running screen but still be visible. It also has to be filled with sample data at creation, so there is something to show. The focus frame has to paint even though the window is disabled, because a disabled control could easily skip drawing its current cell.

For the test, the demo builds Grid.xdg with CExtDataModel::DoCreateShapeByType(606, …), saves it, and switches the running view to it. It then finds the CExtGridWndShape among the model's shapes. It asserts the grid control exists, is not enabled, is visible, and that cell (0,0) reads "1866". It pumps events, grabs the canvas, and saves the image to QYR_GRID_RUN_PNG for inspection. Finally it counts pixels of QColor(0,100,200) and requires more than 40, which pins down that the current cell's focus frame actually renders.